Importing a document whose file name has characters that Menu.dat cannot store (such as "Ω") quietly succeeds. After a restart the node's name comes back with "?" in it. Such imports should be refused up front with a message that names the bad character and asks the user to rename the file. Names the code page can hold (such as "€uro") must still import.

Right now ImportDocumentFile picks a free data-file name, converts the source, and then sets nodeText to QFileInfo(sourcePath).fileName() without any check. Menu.dat keeps node text in a narrow code page, so any character outside it is lost once the menu is written and read back. The user only finds out on the next launch, when the node shows "?". The fix is to take the node text once at the start and test it with FirstUnstorableCharacter. If a character fails, I return Refused with a message built by UnstorableCharacterText. Doing this before PickFreeDocumentName and the conversion means nothing is created or written. The same computed nodeText is then assigned to the result, so the text that was checked is the text that gets stored.

I could repair the name by swapping the bad characters instead, but the user would get a node text they never picked. A clear refusal is better. The test should open "Ωmega.tvx" and expect the exact message, with no new node, unchanged data files and a byte-identical Menu.dat. It should then import "€uro.tvx" and confirm that Menu.dat holds the 0x80 byte.